The character-set dialog that opens when a list file's encoding is uncertain preselects only a single guessed charset and shows every charset in one flat list. When the bytes decode plausibly under several charsets, the user cannot see which ones fit. Those plausible readings should appear at the top, with the best one preselected, and be set apart from the remaining charsets.

Right now the ListCharsetDialog constructor takes one guess byte array. It fills charset_combo from ListEncoding::charsets() in table order and selects the entry whose data matches the guess, falling back to index 0 when findData finds nothing. A single guess loses information. If detection finds several readings that decode the bytes cleanly, only one is surfaced, and the others are mixed into the full list. I am changing the parameter to an ordered QList<QByteArray> of readings. Each reading goes into the combo first, labelled through ListEncoding::labelOf. Then comes a separator, and then every other charset in table order, skipping any that are already listed so nothing shows up twice. Index 0 becomes the default, meaning the first reading.

There are edge cases. With an empty readings list I add no separator, so the full list looks as it did before and index 0 is simply the first table entry. The ordering of readings is probably worth keeping as given, most likely first. Callers and the header declaration need updating to pass the list, and labelOf has to exist and give a sensible label for any name passed in. A test should check that readings come first in order, that a separator follows them only when there are readings, that there are no duplicates, and that index 0 is selected.